The stream writer can end a block when its size limits are hit, even though that block carries more texts than there are cells so far. The receiver takes a text only as some cell's text, so it rejects such blocks. This happens when many texts are written ahead of the rows. Blocks should end only at points the receiver accepts.

Today EndRow closes the row and calls SendBlock once m_cells reaches m_blockCells or m_text reaches kBlockTextUnits. That is fine for a reader that adds each text together with its first cell, because the texts then never outnumber the cells. SheetRowsWriter is different. It puts every text ahead of the rows, so the size limit can cut a block whose running m_textCount is larger than all the cells sent so far plus the cells pending. The receiver refuses that block. I will keep EndRow's size trigger but hold the block back while m_textCount exceeds m_cellsSent plus m_cells.size(). m_cellsSent is a new 64-bit counter that SendBlock increases. Lowering the limits would not help, because the problem is about where a block ends, not how big it is.

The trade-off is that a block can grow past both limits until its cells catch up with the texts. For the first-cell reader nothing changes. I still need to check what the final flush does if texts outnumber cells at the end. The SheetRowsWriter comment also needs updating, since texts no longer all go in the first block. A test should write many texts ahead of the rows with small block limits. It should check that every block satisfies cumulative texts ≤ cumulative cells and that the rows read back the same.